When several MJPEG frames arrive close together, for example in one network read or within the minimum decode interval, only the newest is drawn and the rest are counted as skipped. A camera that is not actually faster than our drawing rate still shows jumps and a rising skipped count whenever its frames bunch up in transit. Short bursts should instead be drawn frame by frame, oldest first, at the usual pace. What the stream holds must stay bounded, so a camera that really sends faster than we draw still costs no more than drawing at that pace.

Today `MjpegDataPrivate` keeps a single `pendingFrame`. In `bodyReceived`, every frame the parser cuts except the last is added to `skipped`, plus one more if a frame was still waiting, and the last one replaces `pendingFrame`. `decodePending` takes that one frame, clears it and decodes it. So the dropping policy is "newest only", and it treats a momentary clump of frames exactly like a camera that is persistently too fast. That is the cause of the jumps. Nothing is wrong with the pacing itself. The single slot has no room to let a burst drain over the next few intervals.

I'll replace the slot with `pendingFrames`, a `QList<QByteArray>` kept oldest first. Incoming frames are appended. While the list is longer than a new `kMaxWaitingFrames` constant, the oldest is removed and `skipped` is incremented once for each removal, so the count stays exact. `decodePending` takes the first frame. If more frames are still waiting, it restarts `frameTimer` with `kMinFrameIntervalMs` before decoding, so the queue drains at the existing pace. Starting the timer before the decode means a frame that fails to decode does not stall the frames behind it. I considered two alternatives. Decoding the whole burst at once would defeat the minimum interval. An unbounded queue would break the promise that held memory is bounded. A small cap keeps both properties. It also still reduces to near "newest few" under sustained overload.

Other places touch the slot and need updating. `stop()` must clear the list. `bufferedBytes()` must sum the sizes of all waiting frames instead of reading one. The constants comment and the class comment both describe "the newest one" being kept, so both need rewording to match the new policy. The existing scheduling in `bodyReceived`, which decodes now when enough time has passed and otherwise waits, should still work because `decodePending` pops one frame at a time. I still want to check that the non-immediate branch arms `frameTimer` in a way that does not conflict with the restart inside `decodePending`.

Tests should pin down a few things. A burst of frames up to the cap is decoded in arrival order with no skips, spaced by the interval. A burst larger than the cap drops exactly the oldest excess, counts each one in `skippedFrames()`, and still shows the newest frame. `bufferedBytes()` includes every waiting frame. `stop()` leaves nothing queued, and a later start does not decode stale frames.